Some file names look wrong in the loaded-files wheel. The title at the top and the tooltip on each selected-file tile print the name exactly as the filesystem returns it. Names with unusual encoding or Unicode forms can then show up garbled or inconsistent. These places should show the same readable name that the rest of the app is meant to show.

Right now `LoadedWheel::refresh()` sets `m_fullTitle` from `QFileInfo(first).fileName()`. That same string is middle-elided into `m_title` and used as its tooltip. The tile class sets its tooltip from `QFileInfo(path).fileName()` in the same raw way. Whatever bytes or Unicode form the name has on disk go straight to the user. The cause is probably that the name is never turned into a display form. The app has a native-path display helper for this, and other screens such as QuickLook, Shelves, the settings folder label and the result drag chip are being moved onto it too. So I route both strings here through `NativePath::displayName` and add its include.

The conversion is for display only. `FileThumb` and `m_headerThumb->setPath(first)` still need the real path, so I leave those alone. Converting earlier, at the `QFileInfo` level, would break file access. Elision now measures the converted name, so its width fits what is actually drawn. When `first` is empty, the thumb stays hidden and the title is probably empty, but I need to check that `displayName` returns an empty string for empty input. A test should add a file whose name differs from its display form and check that the tile tooltip, the header title and its tooltip all show the display form.